The mosaic effect's geometry cannot be tested on its own. The tile grid (tile and patch sizes, the automatic row count), the size a tile picture is scaled to so that it covers a tile, and where each winning tile is drawn and clipped are all private to the mosaic run. The only way to check them is to run a whole mosaic and inspect pixels. I want these calculations callable directly, with their results unchanged, so that tests can pin down the edge cases: very wide pictures, tiny tiles, negative tile counts and tiles at the picture's border.

Today `MakeGrid` lives in the anonymous namespace and builds a `MosaicGrid` from the picture size and the tile counts. The tile width is W over tiles across. The height is either H over tiles down, or, when auto-sizing, H over a row count of H/W times tiles across times 4/3. That count is capped at 1e9, rounded half away from zero and kept at least one. Tile sizes are clamped to at least 1, and patches are 0.2 of a tile, also at least 1. The cover sizing sits inline in `PrepareTilePicture`. The placement arithmetic sits inline in `DrawWinningTile`: it fits the picture to the tile width plus one when that covers the tile height plus one, otherwise to the height plus one, centres it the other way, and clips to the tile enlarged by a pixel within Wi x Hi.

None of this is reachable from outside the file, so every check of it has to go through a full run with drawing. The fix is to lift each calculation into a free function with plain inputs and outputs. I'll declare them in the header next to `kMaxSignaturePatches`: `MakeMosaicGrid`, `CoverSize` and `PlaceTilePicture`, which returns a `TilePlacement` holding x0, y0, w, h and a clip `Rect`. `MosaicGrid` moves to the header with them.

I could instead expose the run state or add test hooks into `DrawWinningTile`. That drags the working DC and the pixel buffers into every test, though. Pure functions over floats and ints are cheaper to test and keep the run's internals private.

The arithmetic itself must stay bit-for-bit the same, including where `Trunc` applies and the float/double mixing in the offsets. Two small shifts in responsibility follow. First, the `std::fabs` on the tile counts currently happens at the call in `RunPictureMosaic`. I'll move it inside `MakeMosaicGrid` so a direct caller gets the same grid as the run does. Zero counts remain the caller's job, and the header should say so. Second, `CoverSize` takes a grid for symmetry with placement. `PrepareTilePicture` receives only the tile width and height, so it builds a `MosaicGrid` with those two set; the patch sizes are left at their defaults and not read. The cover test compares the scaled height against tileHeight + 1 while scaling to the plain tile width. That is not the same rule placement uses, and I keep both as they are. Inside `DrawWinningTile`, the non-positive tile size check stays before placement, and the empty-clip early return now reads the placement's clip.

The header needs "imaging/rect.h" for `Rect`. I should check that `Rect` aggregates as left, top, right, bottom so the brace initialisation lines up. Since `MosaicGrid` now comes from the header, the local definition has to go.

Tests should check several things. A very wide picture with few tiles across gets exactly one auto row. Negative counts give the same grid as positive ones, and tiny tile and patch sizes clamp to 1. `CoverSize` picks width-fit or height-fit with the proportions kept. `PlaceTilePicture` centres vertically for a tall picture and horizontally for a wide one. The clip is cut at 0 and at Wi/Hi, and a tile beyond the picture yields an empty clip.